When a user edits an opening-balance row and another user deletes that row meanwhile, saving the edit matches nothing. It writes nothing, yet it reports success, so the user believes the balance was stored. The save should instead tell the user plainly that the record was deleted by another user. A row that is open in another copy's editor should not be deletable at all.

Right now `Update` runs an update on Sns keyed on the original row's Sn_UNo and Sn_An1 through Sn_An5, and it returns nothing. If no row has that key any more, the statement affects zero rows and no error comes back. `Save` then falls through as though the write succeeded. The fix is to keep the query that `db.exec` returns and have `Update` return `numRowsAffected() > 0`. Returning a bool keeps the key-clash exception path as it is. The alternatives are to throw or to re-select the row before writing. A select first still leaves a window between the read and the write. The affected-row count tells me directly what the write did.

`Save` has to check the result and return a new "row gone" problem with no box. The header comments for `Update` and `Save` need to describe that case too. I am also making `DeleteOpeningBalance` refuse, inside a transaction, when another copy holds the record lock on the row. That leaves only the deletes that happen before any editor takes the lock. The test should cover both halves. A delete against a locked row is refused, the lock message is shown, and the row stays. A save whose original row has been deleted returns the gone message and leaves no row behind.